The restart_vx_backend command does nothing useful right now. It fails at once with "restart_vx_backend is not available in this build". Operators need a way to restart only the vx_backend container of an install without taking down the whole self-host stack. It should report clear errors when a step fails, and it should confirm success at the end.

Today restartVxBackend is a stub that returns a failure message. The stop command is being filled in alongside it and shows the pattern to follow. It resolves the install directory with cli::ValidateDefault, honouring the non-interactive and install_dir settings. It then checks state through the docker helpers and prints a labelled error before returning. I'll use the same approach. First I check whether the container is running. A new backend module provides IsVxBackendContainerRunning, StopVxBackendContainer and RemoveVxBackendContainer, which shell out to docker ps, stop and rm by container name.

If the container is running, I stop it, remove it, and then call StartDockerCompose. Compose recreates the missing container, so I don't need a separate create step. If it isn't running, I do nothing and still print success. That is a deliberate choice, and tests should pin it down: no stop, rm or compose calls when docker ps comes back empty. Tests should also check the order stop, rm, compose up. They should check that a failure in stop or rm aborts early with its prefixed message, and that a ps failure is reported without any further commands being run.